Passwords can now be set from a script as well as typed in the window, and the two must accept exactly the same text. The password field's validator should follow the one shared rule instead of keeping its own copy, so the two cannot drift apart.

Today PasswordValidator::validate upper-cases the input with QString::toUpper, rejects anything longer than kPasswordMaxLength, and checks each character against a private IsPasswordCharacter (A-Z, 0-9, blank). The password-state code now gets its own rule, PasswordEntryText, for the script path and for ChangeCodeplugPassword. Its header describes it as upper-casing, allowing at most 10 characters, and accepting only A-Z, 0-9 and blank. Two hand-kept copies would drift, so I drop the local helper and call the shared function. On success I write its upper-cased result back into input. Otherwise I return Invalid.

The shared rule works on a std::string from toStdString, so it counts UTF-8 bytes and upper-cases only ASCII a-z. Non-ASCII input is refused now, because those bytes fail the character check. The length limit is now kPasswordLength. I need to confirm it matches the old kPasswordMaxLength. Tests should check that lowercase input is upper-cased, that 10 characters pass and 11 fail, that punctuation fails, and that empty input passes. They should also check that the field and the script setting agree.